The reader builds and runs from the build tree, but nothing checks that installing it produces a working product on a Linux desktop. We need the install step to lay out the program together with its stylesheet and skin files, add a desktop entry that launches the reader on a file, register the .mr document type (application/x-mirel-document) with the desktop's MIME and application caches, and ship an icon. The installed program must find its skin and open a document, and this must hold even when the install prefix contains a space. Otherwise users cannot double-click .mr documents.

Today the test fixture's Start launches only the build-tree reader. It copies the environment into envp, leaving out the names given in `unset`, puts MIREL_READER_PATH in front of the arguments, and passes MIREL_READER_PATH to posix_spawn. Every existing test therefore exercises the program where the build left it, next to whatever files the build placed around it. Nothing checks what an installed copy looks like or whether it can still find its skin once it has been moved.

The need is an install layout that really works. I want the program under prefix/lib/mirel beside style.css and the skin tree, which covers both skin/MirelReader and skin/MirelDesk. I also want a mirel-reader.desktop entry that declares MimeType=application/x-mirel-document and runs the program on %f, plus a scalable hicolor icon. The install should refresh the prefix's MIME database and desktop-file cache so that globs2 maps *.mr to the type and mimeinfo.cache maps the type to the entry. The install rules themselves live in the build files, which I still need to look over. For this test file the job is to prove all of that end to end.

To run the installed binary I keep the environment handling Start already has and pull it out into StartProgram, which takes the program path. Start then forwards MIREL_READER_PATH to it. The other choice is a separate spawn helper, but that would copy the environment filtering, and the point is to launch the installed copy exactly the way the build copy is launched. Both the argv[0] insertion and the posix_spawn call have to use `program` instead of the macro.

The install is driven through `cmake --install` with a `--prefix`. For that the test needs MIREL_CMAKE_COMMAND and MIREL_BUILD_DIR defined in the test target's build configuration, which is another change outside this file. A small RunTool helper builds a shell command by wrapping each argument in single quotes and appending 2>&1. It runs the command with popen, collects the output for the failure message, and returns the exit code, or -1 when the process did not exit normally. The quoting does not handle an argument that itself contains a single quote. The paths here come from the test's temporary home and the build configuration, so that seems acceptable, but I should keep it in mind.

The key edge case is a prefix with a space, "install root". That is why the Exec line has to be written as Exec="…/MirelReader" %f with the path in double quotes, and the test checks for that exact line, newline included. Running desktop-file-validate on the entry catches other formatting errors. Because the test calls desktop-file-validate, and the install step probably calls the MIME and desktop cache tools, those tools must be present on the test machine.

The test should check several things. Each listed file must exist under lib/mirel, and MirelReader must be executable according to access with X_OK. The desktop entry must have the quoted Exec line and the MimeType line. The cache files must contain the expected mappings, and the icon must exist. Finally the test launches the installed program on document_, waits for the MRReaderMainFrame window, posts WM_CLOSE, and expects a clean exit with status 0. That last step proves the installed layout lets the program resolve its skin from its own location.